The JSON export works out each project's total time by its own separate walk over the sessions, while the model's project totals come from another routine. Both answers should come from one computation, available as whole seconds per project in project order as well as text, so the two cannot drift apart.

Today computeProjectTotals assigns one slot per distinct projectID, sums each session's seconds into its slot, and then formats each project's total straight into setTotalTime. It skips null entries, and a project with no slot gets zero. Because seconds never leave the function, the export's projectTotals rebuilds the same sums with its own unordered_map keyed by identifier string. I want to split the summing into a function that returns a vector of seconds aligned with `projects`, zero where the slot is IdentifierSlots::kNone. computeProjectTotals then only formats and sets the text, and still skips null projects. Projects that share an identifier keep sharing its total. Returning numbers, not text, is what lets the export reuse the result without parsing durationText.

The header needs `<vector>` and a declaration saying zero is returned for a project without an identifier or without sessions. The export's projectTotals should then index that vector. A test should check that the numeric totals match the text totals, including shared identifiers, projects without an identifier, and negative sums.